Two of the benchmark programs each carry their own private code for timing a shell command, reading the minor page faults and processor time of finished children, and taking the median of repeated runs. The copies have already drifted: one records processor time and one does not, and one sorts its result vectors in place while the other sorts a copy. Measure every benchmark the same way from one place, so the figures the benchmarks print can be compared with each other and a later fix to the measurement reaches all of them. The report each program prints should not change.

This program keeps its own helpers in an anonymous namespace. `children_usage` calls `getrusage(RUSAGE_CHILDREN, ...)` and returns `ru_minflt` together with user plus system seconds. `run_once` brackets `bench::seconds_of` with two such snapshots and packs wall seconds, fault delta and processor delta into a `Run`. A `median` template sorts a copy and returns `v[v.size() / 2]`. The ASRP benchmark has its own `child_faults` and a `seconds_of` that takes a `long*` for faults. It ignores processor time, and it sorts its vectors in place before indexing at `kRuns / 2`. That is two ways of doing the same measurement.

Since this file already calls `bench::seconds_of`, a shared bench header already exists and is the natural home for the measurement. I plan to move the snapshot-and-difference logic there as `bench::run_measured`, returning a `bench::measured_run` with `seconds`, `faults` and `cpu`. Next to it goes a `bench::median` template that works for both `double` and `long`. I keep the richer shape, the one with processor time, because dropping `cpu` would lose the last column this report prints. The ASRP program can simply read `m.seconds` and `m.faults` and ignore `cpu`. I considered a function that takes out-parameters, like the ASRP version, but returning a struct lets `results[p].push_back(bench::run_measured(...))` stay a single expression.

Here, the changes are mechanical. `print_medians` takes `std::vector<bench::measured_run>`. The nested `results` vectors and the `gdal` vector change element type. The three `median` calls become `bench::median`. `<sys/resource.h>` and `<algorithm>` go away because nothing left in this file uses them. The `printf` format string and the order of the columns stay as they are, so the report reads exactly as before. The ADRG/ADRI command strings are built from the same pieces in the same order. Only the line breaks move, and so does the `cmp` comparison against GDAL's window.

There are a few edge cases to keep. The shared median must copy its argument rather than sort the caller's vector, because `print_medians` builds temporaries and the ASRP program's vectors ought not to be reordered behind its back. With an even number of runs, `v.size() / 2` picks the upper of the two middle values, as both old versions did, and I won't average. An empty vector would read out of bounds. That can only happen if `runs` is zero or less, so I should check how `runs` is parsed from the command line and probably reject values below one. The children counters include the shell's own faults and processor time as well as the program's. The ASRP header comment already says so, and the shared function should say it too. Failure reporting should stay as it is: the ASRP `seconds_of` printed the failed command and its output to stderr, and the shared path has to keep doing that, so `ok` and the message still come out.

Other files need work too. The ASRP benchmark drops its helpers, `<sys/resource.h>`, `<algorithm>` and `<chrono>`, and includes `bench/bench_util.h`. Its gdal_translate timing switches to `bench::run_measured`. Any other benchmark that times commands by hand should probably be checked and moved over, and the build target for the bench utilities needs a look to confirm it is linked into every benchmark that now uses it.

A test should pin down `bench::median`: odd and even lengths, a single element, and that the input vector is left in its original order. For `bench::run_measured`, running a trivial command such as `true` should give `ok` true, non-negative seconds, faults and cpu. A failing command should give `ok` false. Beyond that, running each benchmark should print the same headers, the same number of columns, and the same ADRG equals/differs line as before.